When a scanned network's SSID contains an "&", its check box shows the name wrongly. The button reads the "&" as a keyboard shortcut marker, so the character is hidden and a shortcut appears that nobody asked for. The box should show the SSID exactly as the device sent it, with no shortcut. The property check over scan lines should confirm this holds for every entry.

Right now fill_wlan_list gives the raw wlan_box_text of an entry to the QCheckBox, and compares get_ssid of that same text with wlan_ssid. A button treats a single "&" as a mnemonic marker, so "&Zentrale" loses its ampersand and gains a shortcut. I don't want to double the ampersands inside wlan_box_text, because get_ssid and check_line still depend on that text matching the device's SSID. So I'm splitting the work: wlan_network keeps ssid, level and key_management as plain data, and wlan_box_label builds the escaped text used only for display. The connected check then compares network.ssid directly rather than parsing the label back.

In check_line, for every scan entry, I'll require that the network's ssid and key_management agree with the entry and with the already derived keys. I'll also require that collapsing "&&" back to "&" gives wlan_box_text again, and that the label has exactly twice as many ampersands as that text. Together these rule out stray or missing escapes, including in SSIDs with runs of "&" or a trailing "&".